The label tests have grown sprawling. The disabled-label case repeats the relief checks in a test of its own, and the word-wrap and empty-caption tests are split for no reason. Several assertions pin incidental details: the enum key names, reading the property back, a comparison against a filled label, the size after adjustSize, and a width inequality already implied by another check. The suite should be shorter and easier to read while still guarding the same behaviour: relief direction per style, relief kept on a greyed face when disabled, alignment, wrapping, empty-caption height and mnemonic measuring.

The relief test runs a table of three styles. Each case renders a label in exact palette colours and locates the shadow, highlight and face pixels through Suche, which fills a Flecken with the count, the centroid and the full bounding box. The disabled label has its own test. That test builds the same raised label, disables it, and checks that no red face pixels remain, that grey ones appear, and that shadow and highlight are still there. So it is the raised row of the table with a different face colour. I fold it into the table as a fourth row with an Aktiv flag. The face colour becomes Schrift or the disabled WindowText grey depending on the flag. One extra expectation, that the count of Schrift pixels is above zero exactly when Aktiv is true, replaces the separate zero check. The grey colour and its ASSERT_NE against Schrift move to the top of the test. SCOPED_TRACE needs to tell the two raised rows apart, so it reports the style times ten plus the flag.

Flecken keeps only the fields the tests read. MinY is never used, so it goes. MaxY can then be set to the current y on each hit instead of taking a max, provided Suche walks rows in ascending y. I expect the outer loop is over y, but I still need to check that before relying on it. The division by Anzahl can lose its if: dividing by std::max(Anzahl, 1) leaves the sums at zero when nothing matched, which is the same result as before. For tsNone, requiring both counts to be zero is the same as requiring their sum to be zero, because counts cannot be negative, so one expectation does the job.

In the default-style test, the property read via value<TTextStyle>() and the QMetaEnum key-name checks test moc more than the label. The setProperty round trip that stays already proves that TextStyle is registered and writable. With those checks gone, the QMetaEnum include is no longer needed.

The word-wrap test and the empty-caption test both concern line height, so they become one test. For the empty label I keep the two statements that matter: sizeHint height equals one font line, and heightForWidth with wrapping on also gives one line. The comparison with a filled label, the positive width and the adjustSize height are consequences of those or details of layout, so they go. In the mnemonic test, the EXPECT_LT between the two widths follows from the EXPECT_NEAR to the width of "AB" against the exact width of "A&B" in practice, so I drop it.

Some purely cosmetic tightening comes along with this. The four palette setColor calls become a loop over role/colour pairs. The case structs go on single lines, with the field explanations moved into the comment above them. Related comments get shortened. The alignment test keeps its cases and only changes layout. The help-window and question-text suites get the same treatment elsewhere, with overlapping tests merged and redundant terms trimmed, so the style stays consistent across the suites.

What the tests must still pin down: for raised, recessed and disabled-raised, the shadow centroid sits in the expected direction from the highlight on both axes by more than half a pixel. For tsNone there is no relief at all. A disabled label shows no face in the enabled text colour but does show a grey face together with its relief. An empty caption is exactly one line high, both unwrapped and wrapped. I should also make sure the default remains tsRecessed and that setting the property takes effect.